The deadlock guard in the dispatcher thread tests leaves the thread it starts detached. That thread can still be running, or be torn down, after the test and its captured state have moved on. Each guarded run should finish and be cleaned up before the helper returns, so that no stray thread outlives it.

Today MustFinish moves fn into a lambda and shares a heap promise with it. It starts a std::thread and calls detach() on it right away, then waits on the future for 10s. On timeout it reports a deadlock and calls _Exit(1). On success the thread is never joined. It may still be unwinding after set_value when the helper returns. It may also still hold the moved fn, and with it whatever that fn captured by reference from the test. So a thread outlives its test, which is untidy and can race with teardown, and sanitizers would flag it.

I want to keep the thread as a named std::thread and join it once the future is ready. Once the join is certain, the lambda can capture by reference. fn can become a const reference, and the promise can live on the stack without a shared_ptr. The timeout path must not join, because joining a deadlocked thread would hang. It stays safe because _Exit ends the process before the unjoined std::thread's destructor could call terminate. Existing callers should not need changes. A check should show that the helper returns only after fn's thread has fully ended.